When the island sits expanded over the playing card, the aura's pulse repaints a ring around it about fifteen times a second, and the card's bars repaint their own area too. Each of those small repaints re-renders the island's antialiased shadow and body from vector paths and clips them against a region full of thin slivers, so a mostly idle island burns noticeable processor time. A still island's backdrop should cost little to repaint in a small area and look exactly as it does now. A moving or resizing island should behave as it does today.

Today `paintEvent` on the backdrop does one of two things for the shadow. While the frame is moving it builds a fresh `BlurredImage::fromFill` each frame. When still it calls `paintShadow`. In both cases it then calls `painter.fillPath(shape, Qt::black)` for the body, and that fill runs whatever the repaint region is. `opaqueRegion` erodes the outline's polygon by `opaqueInset` in four directions and returns the result as is. Because the island's corners are curves, that region holds one rectangle per pixel row along every bend.

There are two costs. First, a pulse frame repaints only a ring around the island, but an antialiased path fill and a blurred shadow draw clipped to a many-rectangle region are expensive, and they repeat at the pulse rate. Second, the row-per-rectangle opaque region is probably subtracted from what sits beneath, so the region that gets repainted around the island inherits all those rows, and every clip against it becomes slow.

For the opaque region, I cut the eroded region into horizontal strips `opaqueStrip` rows tall. Each strip keeps only the width of its narrowest row, so a curve costs a handful of rectangles. The logic assumes one run per row, which is what an outline gives. A strip counts only if the summed heights of its rectangles equal the strip's height and the narrowed left does not pass the right. A strip with a gap is dropped whole. The last strip may be shorter than the rest. This can only shrink the opaque area, never claim a pixel the body does not fully cover, so it stays correct, only a little less tight.

For painting, a still island should not rebuild its shadow or body per frame. The shadow comes from `BlurCache::shared().fill` at the painter's device pixel ratio, so it is made once and shared. The body is kept as a `DeviceImage` held by the widget and keyed on the island's rect and radius. It is drawn over bounds one pixel wider than the island to leave room for antialiasing. I draw both inside `forEachClipRect` over the event's region, so each clip rectangle blends image pixels rather than rasterising a path. Where the shadow image cannot be placed exactly on device pixels, I fall back to `drawBlurredImage`. Where the kept body cannot draw, I fall back to filling the path. When the shadow is hidden, an empty `BlurredImage` goes through the same loop. The moving case keeps today's per-frame shadow and a direct fill, then returns early, since caching a shape that changes every frame would only churn.

Other parts go along with this. The backdrop's header gains the `m_body` member. The outline widget gets the same treatment for its thin stroke, which is even costlier to clip, and the aura view's glow painting probably needs a look for the same reason. I also want a benchmark that repaints the pulse ring and the bars' area of an expanded, settled island through every layer, so the gain can be measured at ratio 1 and 2.

Tests should pin down three things. The stripped opaque region lies within the eroded region and holds far fewer rectangles than rows. A still island rendered through the kept images matches a direct path fill and shadow, pixel for pixel or within antialiasing tolerance, at both device pixel ratios, including a partial repaint. Changing the radius or size refreshes the kept body rather than reusing a stale image.